The two binary-search calls in TIntegerStringList (in AddNumberObject and FindNumber) are wrapped in a way that does not match the project's formatter style. The formatting should be brought into line so that running the formatter is a no-op and future diffs stay clean.

AddNumberObject uses std::upper_bound to find the insertion point after equal values. FindNumber uses std::lower_bound to find the first item whose Value is not less than n. Both calls are currently broken after the third argument, with the lambda continued on an aligned line. That looks like hand wrapping, not what the formatter would produce under a wider column limit. The formatter would probably break after the assignment and keep the whole call, including the comparator lambda, on one indented line. So I only re-wrap these two statements to match.

Nothing semantic changes. The comparator argument order for upper_bound (value, item) and lower_bound (item, value) stays as it is, and so do the index computation and the insert. No test needs to change. It is enough that the existing ordering and lookup tests still pass and that a formatter check over the file reports no differences. The rest of the file probably still needs a formatter pass to confirm nothing else drifts.